The camera does nothing once a race is running. Its per-frame update, fade drawing and statistics overlay are empty. It does not follow the player's motorcycle, the view key does nothing, and scripted shots and the orbit held at the end of a race have nowhere to go unless something outside the camera handles them. Screen fades and the speed-based motion blur never happen. The camera should drive its own view modes, chase, free flight, timed moves, fades and speed history. The HUD and the motorcycles' route progress rely on it.

Today the camera class can set up its eye, look-at point, projection and viewport. Its `Update`, `DrawFade` and `DrawDebugInfo` are empty bodies, even though the game frame already calls them. The only motion-related state is `viewMode`, `lastPlayerMode` and `target`. The fade fields are there with nothing that advances them. There is no fade-elapsed counter, so a fade could not progress even if something drew it. The rest of the game is now starting to lean on the camera. Route progress wants to record the player's view mode before a respawn. The vehicle update wants to set motion blur from the player's speed. The HUD wants to start and end an orbit when its link hooks are not set.

I am declaring the whole view-mode and fade surface on the class in this header. The view-mode group covers `Update`, `NextViewMode`, `SetMode`, `SetTarget`, `SnapChase`, `Set`, `MoveTo` and `ComputeChase`. It also covers the speed-blur and speed-meter helpers and the three per-mode updates for free flight, chase and the scripted move. The fade group is `FadeOut` and `FadeIn`. The motion state they need sits beside the existing fields: free-flight velocity, pitch and yaw rates, chase offsets and up vector, a 40-entry speed history with its average, the scripted-move parameters and start pose, and the previous eye. I am adding `fadeElapsed` next to the other fade fields. The bodies go in their own source files so the core camera file stays about setup and projection.

Another design would keep routing orbits and scripted shots through the HUD's link hooks, since those hooks already exist. But the camera owns the eye, the target and the mode, so the motion belongs there. The HUD can keep calling its hooks when they are set and fall back to `MoveTo` and `SetMode` otherwise. I am also adding a single `ResetMotion` that both the constructor and `Init` call. That way a freshly built camera and a re-initialised one start from the same cleared state, rather than each keeping its own list that could drift apart. It must not touch the font, given the existing warning about byte copies.

There are edge cases to settle in the comments. The view key goes 1 → 2 → 3 → 0 → 1, and mode 0 is reachable only with "Debug out". Modes 1 to 3 get the player's motorcycle as their target. `lastPlayerMode` is the last of modes 1 to 3 that was left, and scripted shots return to it. `MoveTo` keeps the current eye or look-at point when given null and eases over real time. With an axis, the goal turns about it; the HUD orbit passes a duration of 0 together with an axis. `ComputeChase` falls back to the current offsets when there is no target or no horizontal direction. `FadeIn` comes back from the colour of the last fade out. `ResetMotion` copies `eye` into `previousEye`. That is fine after `Init`, which has already set the eye. In the constructor I still need to check that `eye` is initialised before the call.

The other changes that go with this are the constructor and `Init` calling `ResetMotion` and clearing `fadeElapsed`, and removing the empty stubs. Besides that, the HUD falls back to the camera for the orbit, the vehicle update calls `UpdateSpeedBlur` for the player, and route progress stores the view mode before posting a respawn.

Tests should pin the following. After construction or `Init`, every motion field is cleared, `chaseUp` points up, and `fadeState` is -1. The view key follows the stated cycle, with and without "Debug out". A null argument to `MoveTo` keeps the current point. Fading in after a fade out uses the stored colour. Ending an orbit restores `lastPlayerMode` with the player's motorcycle as the target. The speed history keeps the newest sample first across exactly 40 entries.